While Lao is chosen, the start card finds the Lao wording of a form error by looking up its exact English text. Any rewording on either side leaves the line in English, and a store message that happens to match a known English sentence gets translated by mistake. Each refusal should carry its own kind, so the Lao twin is chosen by that kind, and messages without a kind are shown exactly as worded.

Today `app.auth_error` is an optional string. `translate_form_error` compares it against a table of Bilingual pairs in form_error_text, keyed by the whole English text. The card view tests set raw strings such as "Incorrect username or password" and the database-locked message. This coupling is fragile: a trailing space, a change of case, or a reworded English sentence silently drops the Lao. I want the error to be a `FormFailure` holding an optional `FormError` kind plus its text. Refusals the code makes get a kind. Engine or file errors such as "Database error: …" get text only. Lao lookup then goes through a switch on the kind, so a kind without a twin raises a -Wswitch warning, and CI turns that into an error. That is stronger than the table the code has now.

`signed_in` has to take a `FormResult`. The initial-load path wraps its message and takes `status` from `.text`. The setup mismatch uses `PasswordsDoNotMatch`. The view tests build failures by kind or by text. They should pin down four cases: a kind shows its Lao twin, a kindless text shows as worded, a kindless text worded like "Incorrect username or password" stays English, and every refusal the dispatcher can produce has a distinct kind whose Lao text appears on the card.